At startup the main window builds every screen's contents up front: the settings, extras, exercises, statistics, error grid and user data screens. That slows startup even though most screens are never opened in a session. Build each screen's contents only when it is first shown, and keep the keyboard and status bar ready from the start.

Today the Hauptfenster constructor creates all page widgets directly inside the group widgets in seiten_. Bildschirme::zeigen only toggles visibility and raises parts from its table. It has no idea whether a part has contents yet. To defer construction, zeigen needs a moment just before a part becomes visible. A std::function<void(QWidget*)> hook set from outside keeps Bildschirme free of any dependency on the page classes. The builder that owns those classes, probably a new Seitenbau, can then fill the part on demand. I'd rather do this than pass the builder into the constructor, because Bildschirme is created with plain widgets and its users stay unchanged.

The hook must run only for parts being shown, that is when gesucht is not '-', and only when a callback is set, so existing behaviour holds without one. It runs once per shown part on every zeigen, so the receiver must make repeat calls cheap no-ops. A test should check that hiding never calls it, that showing calls it with each part, and that a second show does not rebuild.